The crash test that kills a process posting orders through `faturon order post` (SIGKILL, 50 times) runs only against local database files. It does not cover the test server, where the suite's four databases live as schemas on a server. Killing a post mid-transaction must behave the same there: each order is whole in all four databases or absent from all, every reported order is present, and stock moves by exactly the orders present. The test should run against both storage kinds, so a regression on the server path is caught as well.

Today `MortePedidos` is a plain fixture built on `LinhaComando`, and `CadaPedidoInteiroOuAusente` is a `TEST_F`. It takes the suite folder from `casa.filePath("suite")` and builds the demo there with `fazDemo`. It runs `--check` with that folder as the program folder and sets `FATURON_HOME` to the same folder for the child process. After each kill, the verification counts orders across the four databases, checks stock against `estoqueInicial`, and runs `IntegridadeSqlite` on every file. All of this assumes the databases are SQLite files sitting in one folder.

To cover the server, I parameterize the fixture over the storage kind. The test support header probably already provides an `Armazem` enum, `TodosArmazens`, `nomeArmazem` and a `NomesDeBancos` helper that maps a logical name to either a path under `casa` or a server schema name. I'll need to confirm those exist and behave that way. Deriving from `WithParamInterface<Armazem>` and switching to `TEST_P` with an `INSTANTIATE_TEST_SUITE_P` keeps a single body for both modes. That is better than copying the test, because a copy would let the two versions drift apart.

On the server the suite name is no longer a folder the command can be pointed at. The program still needs a home with a `Faturon.INI` whose settings name the schemas. So I separate `programa` from `suite`. In file mode they stay the same. In server mode `programa` is a new `casa/programa` directory, created with `QDir().mkpath`, and I write the ini into it with `GravaIniDemo(ConfiguracaoSuiteDemo(suite), ...)`. Both `--check` and the child's `FATURON_HOME` then use `programa`. `fazDemo(suite)`, `ArquivosSuiteDemo(suite)` and the `Engine` opening still take `suite`, because they address the databases themselves, whose names come from `NomesDeBancos`.

There are edge cases. `NomesDeBancos` may be invalid, for example when no server is reachable, so I assert `valido()` early. If `--check` fails on the server, its output is the only clue, so the assertion should stream `saida` and `erros`. `IntegridadeSqlite` only makes sense for real SQLite files, so I run it only when the parameter is `Armazem::Arquivos`. For the server, the structural checks on orders and stock have to stand on their own.

The header comment should say the test now runs on database files and on the test server. Adding the `QDir` include and the support header covers the new calls. Whether the helper cleans up server schemas between runs, or between the 50 kills, still needs a look in the support code.

The test has to pin down the same invariants in both modes. After every kill, each order is all-or-nothing across the four databases, every order the command reported as posted is present, and stock equals `estoqueInicial` minus the orders present times `Linhas`. In file mode it also pins down that every file passes SQLite's integrity check.